The command-line tool has no way to produce an exporter settings (.ces) file. Today one can only be made by clicking through the exporter's settings window. I want a "settings" command that writes OUT.ces, optionally starting from an existing file. It should apply the options exactly as the window would, so that scripts and tests can make these files reproducibly.

The command table is a fixed std::array of five entries, each with a name, an argument synopsis, help text as a C string, and a run function. Adding a "settings" entry that calls RunSettings means the array size must change. I'd rather switch to a plain static array and let the compiler count the entries, so the next command doesn't need the size edited again. The help text for this command has two parts: a paragraph of its own, and the option descriptions in kExportSettingsOptionsHelp, which the option parser shares. That forces a concatenation. I build it once as a function-local static std::string and store its c_str() in the table. The string must be declared before the array, so it is initialised first and its pointer stays valid for the life of the program.

The help has to say what the user sees. A given IN.ces is loaded before the options are applied, and the options are applied in order. The window's messages print as "Caption: text", and the exit code is 1 when nothing is written. Tests should pin down the order of the options (for a weapon, --lod comes after --type), the clamping of out-of-range values, loading an old-layout file, options refused because their control is disabled, and exit 1 with no output file.